The rule for "the size most of the text is set in" is written three times: for the document's body size, for a paragraph's heading level, and for a line's style key. Each copy differs slightly, and two break ties in hash order. One shared, deterministic rule is wanted.

Today FlowDocument::bodySize counts characters per half-point size in a QMap across all blocks. The heading code in the outputs and styleKey each keep their own QHash copy, starting from a count of -1. Because QHash iteration order is unspecified, two sizes with equal character counts can pick a different winner from run to run. The three copies can also disagree with one another: styleKey skips whitespace-only runs when counting sizes, and the others do not. I want one free function over a list of runs, declared beside FlowDocument and documented to return 0 when there is no text. I will build it from the QMap version, since QMap walks its keys in a fixed order. bodySize then just gathers every block's runs and calls it.

headingLevel passes block.runs, and styleKey uses the same function for its size part. In styleKey, whitespace-only runs still do not break allBold, but their characters now count toward the size. That is a small change in behaviour, and I need to check it against the line-joining tests. Tests should cover a tie between two sizes giving the same answer every time, an empty list giving 0, and a heading followed by body text still splitting where it did before.